The pan view's test subclass carries its own copy of the picture view's rule for which pictures may pan, and one test asserts that a picture smaller than the window does not pan. That rule belongs to the picture view, not the panning base, so this test can pass while the real rule drifts, or fail for reasons unrelated to the base class. The test view also builds its pattern in a hand-managed pixel vector. The pan view tests should cover only what the base class does, and the test picture should be simpler to build and pass to drawing.

In `CPatternView`, `mousePressEvent` starts a pan on a left press only when `GetDeviceScrollPosition()` gives `x >= 0` or `y >= 0`. That condition restates a decision the picture view makes. `smallPictureIsCentredAndDoesNotPan` then presses and releases over an 800 × 600 picture at 50 % and checks `!IsPanning()`. So the test exercises a rule that exists only inside the test subclass. If the picture view's real rule changes, this test still checks the copy and stays green. The base class `PxPanView` never decides whether a picture is panned; `SetPanMode` and `StartPan` are simply called. The test is therefore in the wrong place.

I'll make the test view pan on any left press and drop the "does not pan" half of the small-picture test. I'll rename that test `smallPictureIsCentred`, since it still checks centring, the absence of bars, and that a grab of the viewport equals `RenderClientArea()`. The comment on `mousePressEvent` will say that which pictures pan is the picture view's test. I still need to confirm that the picture view's tests really cover that case, so the coverage moves rather than disappears. I could have kept the condition and only dropped the assertion, but a test view with a rule that nothing checks would mislead the next reader.

While I'm in this file, the pattern moves from a `std::vector<std::uint32_t>` with separate `m_width` and `m_height` into a `QImage` in `Format_RGB32`. Each pixel is filled with `setPixel` using the same `qRgb` colour as before, and the size comes from the image itself. `OnDraw` will pass `constBits()` and `sizeInBytes()` to `StretchDIBits`. This removes the `reinterpret_cast`, the manual `size() * 4`, and two members that could disagree with the buffer.

There are two edge cases. First, the old code masked each value with `0xFFFFFF`, so the top byte was zero, while `QImage` RGB32 stores `0xFF` there. I need to check that the `StretchDIBits` path reads 32-bit BI_RGB data with the top byte ignored; otherwise the rendered colours or the grab comparison could differ. Second, for RGB32 each row is exactly `width * 4` bytes with no padding, so `sizeInBytes()` equals the old byte count. The image's rows run top to bottom, which matches the negative `biHeight` already written to the header. I'll note that in the header comment.

No production code changes here, so nothing else in this file has to follow. The remaining tests should behave as before: pixels following the scroll position at any zoom, bars only where the picture overflows, and the pan itself. They now run on the image-backed pattern, and the grab-versus-render comparison in `smallPictureIsCentred` is the check that the new buffer draws the same picture. If that comparison or the scroll tests change result, the alpha byte is the first thing I'd look at.